The board should hold codes only: the tile code of each cell, the container code its occupant stands in, and where Carl is. At present it also keeps colours, frames and templates, and a "current item" mode that callers must set before they lay a tile. This makes the board awkward to copy for the solver, and awkward to test. How a cell looks should be left to the window. The level-file writer tests need to follow the slimmer board.

At present `Lay` in these tests sets `board.currentItem` and then calls `SetTile(row, col)`. So a test that lays a tile depends on hidden mutable state. The up-elevator round-trip test calls `SetUnderLayer("h", 5, 6)` with a one-character string. It then checks that `Under(5, 6)` equals "h" and that the cell's `look.back` matches the `UpElevator` template. That colour check only holds because `SetUnderLayer` copies the lift colours into the cell's look. Once the board stores plain character arrays for codes and under-layers, that look no longer exists on the board. Colours become the window's job, and checking them here would test the wrong layer.

So `Lay` passes the item straight to `SetTile(row, col, item)`. The under-layer is set with `SetUnder(5, 6, 'h')`, a single char, and the check compares `Under(5, 6)` with `code::UpElevator` instead of a string. I drop the colour assertion and keep the Carl code and the position checks. Those still pin down the behaviour that matters: after writing and re-reading, Carl is at 5,6, inside an up-elevator, and the state "n8w0" survives. The reader tests need the same treatment, and they lose their `currentItem` checks.